The test runner must not reach the machine's CUPS server or write printer backends into its real CUPS directories. Any test that touches printing, including a new check on the fax-printer install messages, should work against the test root or a private server. This keeps runs isolated and repeatable on any machine.

The test main already sandboxes SANE by pointing SANE_CONFIG_DIR below the temporary root. It does nothing for CUPS, so a test that runs without its own private cupsd probably talks to whatever server the machine has. The printer installation also places its backend under the real server-bin directory. The system-layer comment is being corrected to say the built-in layer does run the CUPS printer installation, so this exposure is real. I set CUPS_SERVER to a socket path under the root that nothing listens on, so clients reach no server. I also set CUPS_SERVERBIN to a directory under the root, so backend copies land there.

Because the main now sets these variables, the helpers can no longer just unset them on teardown. Doing that would drop the isolation for every test that runs later. The PrivateCups variants and the printer fixture need to save the value at construction and restore it afterwards. A test of the install and uninstall message wrappers, with the dialog hook in place, should then run safely, including its failed-copy path where a plain file blocks the backend directory.